burnertool is a windowed program. When FTDI's D2XX driver library cannot be loaded, the user sees an empty interface list and nothing that says why, because there is no console to read an error from. It should instead show a message box over the window. The box should name the library it could not load and say to install FTDI's D2XX driver, and the window should keep working once the box is closed. The program should also answer `--version` and `--help` on the output it is given, without opening a window, and reject unknown options as a usage error.

The test harness for the built executable starts burnertool with a set of simulator environment variables. It finds the main form by its class "TForm1" and its title "Lumetra USB flash utility", and drives it through posted messages. Nothing in it covers a missing driver library. Nothing covers how the program treats command-line arguments either. Because the environment is inherited by the child, any variable a test sets leaks into later starts. So the fixture's setup has to clear the library override alongside the simulator variables it already resets, so that only the missing-driver test sees it.

For the missing-driver case I point the override at a library name that cannot exist, "NOSUCH-FTD2XX.DLL". The program should then raise a dialog with a fixed, findable title, "burnertool: FTDI driver missing", owned by the program's process. The test collects the text of the box's child windows and expects two things: the library name, so the user knows what failed to load, and the phrase "Install FTDI's D2XX driver", so the user knows what to do. After OK is posted, the form must be visible and enabled and the box gone. That pins down that the box does not end the program or leave the form disabled. I allow 60 seconds for the box to appear, since it comes during start-up.

Writing the reason to standard error is not enough, because a GUI-subsystem program launched normally has no console. A note in the form's interface area would be less noticeable and harder to find from a test. A modal box at start-up is the clearest signal, as long as the program carries on afterwards.

The option handling needs its own test without the fixture, since no window should appear. I open an inheritable output file, pass it as both standard output and standard error with STARTF_USESTDHANDLES, and start the program with handle inheritance on. I close my copy of the file right after CreateProcessA. If the process does not end within the wait, I terminate it and report that it is probably sitting in a window. Three cases are checked:
- `--version` exits 0 and writes "burnertool " followed by LUMETRA_VERSION and CRLF, which is why the shared version header is now included.
- `--help` exits 0 and starts with "usage: burnertool [--version | --help]".
- `--flash-now` exits 2 with "burnertool: unknown option --flash-now".

Each expected text must appear at the start of the output, not merely somewhere in it. This matches the command-line flasher example, which gains the same version and help answers and keeps 2 for a bad option.

On the program side, which still needs a look, burnertool must parse its arguments before any window is created. It must write through the inherited standard handles rather than a console, since it probably has none when started normally. It must also produce CRLF line endings. Where the handles are absent, such as a start from the desktop, the output should probably just go nowhere rather than fail. The driver loader must report the library name it tried so the box can show it. The box must be shown with the form able to continue afterwards, and must not be shown when the driver is simulated.